The pixel editor window for glyphs and startup graphics has no menus. Undo, redo, copy and paste work only through keyboard shortcuts, so users cannot find them or tell whether undo or redo will do anything right now. The editor also cannot import a picture file from a menu, and it cannot export the picture being edited. Please add a File menu and an Edit menu above the grid. File should import a picture and export the shown cells as BMP or PNG, matching what graphic export writes. Edit should offer Undo, Redo, Copy and Paste, with Undo and Redo enabled only when there is history to step through. The grid and buttons must stay exactly where they are now.

Right now PixelEditorWindow does everything on itself. It paints white around the grid with WA_OpaquePaintEvent and handles tooltips, paint and mouse events directly. Its buttons are parented to it at geometry rectangles taken from the editor geometry. Undo and copy/paste are QShortcuts, and loading a picture goes through a private loadBitmap behind the "Load Bitmap" path. All of this relies on the window's own coordinates being the geometry's coordinates, and tests like WindowsAndButtonsSitWhereTheMouseRulesExpectThem check that the window size equals the design size exactly.

A menu bar breaks that assumption. If I put it in the window's own coordinate space, every cell centre, button rect and hit test would shift by the bar's height. Offsetting all of them is one option, but that puts the offset in paint, in the mouse mapping, in the tooltips and in every button rect. I'd rather move the design area into a child Canvas widget of exactly the geometry's size. It sits under the menu bar in a vertical layout and forwards paint, mouse and tooltip events back to the window through paintCanvas, gridPress, gridMove, gridRelease and showGridToolTip. The buttons get canvas_ as their parent, so their rects stay in geometry coordinates. The white palette and the opaque-paint attribute move to the canvas with the same reasoning: painting white first and then the grid would write every pixel twice. The window itself stops overriding event, paintEvent and the mouse handlers, but keyPressEvent and closeEvent stay.

The menus replace the QShortcuts. Undo, Redo, Copy and Paste become actions with those key sequences, so the existing Ctrl+Z behaviour should keep working through them. I still need to check that kUndoKeys maps cleanly onto the action, including any alternate sequences. I keep undoAction_ and redoAction_ and an updateActions that enables them from the editor's history. It has to run after every stroke, every button command, every paste and import, and every undo and redo, or the enabled state will drift. Import replaces loadBitmap with importPicture and goes through the same picture import rules, including the size warnings, as one undo step. Export needs ExportPicture in the bitmap image helpers. It writes a PNG through MonochromeImage, or a one-bit BMP through ExportMonochromeBmp, and wraps a BMP write failure as "Error Writing Bitmap File" with the detail kept. The bmp_import include probably moves out of the window along with that.

There are some edge cases. Export should cover only the geometry's columns and rows, not the whole backing grid. A cancelled file chooser must do nothing. If the menu bar's height changes with style or font, the canvas must still keep its fixed size.

The existing tests have to follow the canvas. They should grab the canvas and not the window, send mouse events to the canvas, and render the canvas for the pixel ratio check. The size test should check that the canvas equals the design size, sits at (0, menu bar height), and that the window is the design size plus the bar height.

A new test should read the menu bar and check the titles "&File" and "&Edit" and every item by its text with ampersands stripped. It should check that Undo starts disabled, becomes enabled after Invert, and that Redo is disabled then. It should export to BMP and to PNG in a temp dir with the prompts scripted, clear with UnfillAll, import each file back, and check the grid matches with no messages shown. Finally it should trigger Undo and Redo from the menu and check the grid and the Redo enabled state.